The script runner source no longer matches the output of the project's formatter. A few long entries in the update-kinds table, a long conditional call, and a long preset-warning literal sit where the formatter would wrap them differently. A short case in the button-press switch is spread over three lines where the configured style puts it on one. Any formatter run over the file rewrites these spots, so real edits arrive mixed with unrelated whitespace churn. I want the file brought in line with the current style, with no change in behaviour.

The script runner already behaves correctly, and I am not touching any logic. The issue is that its layout disagrees with what the formatter now produces. In kUpdateKinds, the COE and PRESET entries put the handler lambda on the first physical line and the message strings on the next. The formatter wants the lambda moved down and the messages reflowed after it. The SCAN entry already looks like that because its lambda is longer. In RunScriptFile, the `if (!SendCmd(...)) problem(...)` one-liner is too long, so the call to problem belongs on its own line. In runUpdate, the yesNo prompt literal runs past the limit and has to move inside its own QStringLiteral( ... ) wrap. In pressButton, the Failed case uses the old three-line form, but the configuration apparently allows short case labels on a single line.

The cause is probably a change to the shared format settings, not anything in this file. The same kind of reflow is happening elsewhere. A `bool Maintenance::* pending` member pointer loses its space. Braced initializer lists stop bin-packing and take one element per line. A short function like FinalizeCaption and an UploadRun constructor initializer collapse onto one line. A switch case holding StartDspUpdate becomes single-line. So I should apply whatever the formatter emits and not hand-tune layout. Hand-tuning would reintroduce drift the next time someone runs the tool.

I could pull the kUpdateKinds entries out into named lambdas or helper functions, which would make the table read more evenly. That is a structural change, though, and it does not belong in a formatting pass. The table's aggregate layout, with its kind name, file, block number, version predicate, shadow flag, handler and three messages, has to stay as it is. So does the order of the entries.

The risky spots are string literals and argument order. The formatter must not split or alter any message text. That covers the yesNo prompt, which keeps its exact characters, the problem() text with its `.arg(number).arg(line, reply)` chain, and every entry's success, failure and up-to-date message, including the `%1` placeholders in the SCAN entry. I also need to confirm that the lambda captures and the `bool` parameter named or unnamed in each handler come through untouched. It also matters that the Failed case still ends in break, and that the NotAvailable case above it keeps its two calls.

For verification, the existing tests that exercise the update kinds, script commands and button presses should pass without modification. The reformatted test tables must keep the same field values in the same order. The real check is that running the formatter over this file and its companions afterwards produces no further diff, which confirms the settings and sources agree.